A second start hands its URL, which may carry a login token, to whatever answers on the app's local socket, even when another user holds that socket. The URL should reach only this user's running instance, and a socket held by someone else should not block this user's instance from listening.

Today `forwardToRunningInstance` connects to `serverName()` and, once connected, writes the encoded URL with no check on who listens. `listen()` probes the same name the same way. If anything answers within 500 ms, it logs that another instance takes the URLs of this home and gives up. Otherwise it removes the server name and listens. So a process run by another user can both receive our URLs and keep us from listening.

I check the peer's owner on the connected descriptor with `isSameUser(socketDescriptor())`. If the owner differs, forwarding logs an error, aborts the socket and returns false, and nothing is written. In `listen()`, only a same-user answer counts as a running instance. Otherwise I abort the probe, remove the stale or foreign name and listen. The abort also runs on the plain no-answer path, so the probe never holds the socket open while `removeServer` runs.

Checking the peer is better than trusting the socket path alone. Startup now also refuses a home or socket path that others own or can write, but a check at connect time still covers whoever actually answers. Tests should pin down three things: forwarding to a socket owned by another user fails and sends no bytes, `listen()` takes over such a name, and the same-user case still forwards.